While the firmware file is being read and checked, the card lists still accept clicks. Today an update is abandoned only on Cancel or when the selection scope changes. If the user picks another remote card, or drops one of several, the update still goes ahead. It then writes to cards the user never confirmed, or skips one the version dialog listed. Any change to the cards chosen at Start should end the update before anything is sent.

Right now prepareAndRunUpdate captures only selectionScope() at Start. It asks preparationInterrupted(scope) at two points: before the query and again after the yield that follows it. That catches Cancel and a switch between manager and remote, but not a click that keeps the scope. With remote cards 3 and 5 chosen, clicking card 40 or deselecting 5 leaves the scope unchanged. The run carries on and writes whatever the selection holds once the update begins. So I'll also capture selectedRemoteCards() next to the scope at Start and pass it into preparationInterrupted. Any difference from the current list then counts as an interruption. Comparing the whole list is stricter than checking the scope or the count. That is what I want, since swapping one card for another keeps the count and still changes the targets. Both call sites and the declaration in the header need the new argument.

The existing data-driven test covers only the manager card (card 1): Cancel, or deselecting it. I'll generalise it. The columns become the cards chosen and the card clicked, with 0 meaning Cancel. Two new rows use a remote file: one adds card 40 to {3, 5}, the other deselects 5 from {3, 5}. The test must show that nothing reaches the simulated switch's trace after the click, just as in the manager rows.